Before an import or a patch is applied, the user can only answer a plain yes/no question. They cannot see which values in which records would change. We want a review that lists each old and new value, with suspicious-looking changes set apart, before the user agrees to apply them.

Today TDialogs offers Ask, Confirm and ChooseValues. ChooseValues is a list-based form for picking a value to keep, so the only way to approve an import or patch is a bare Confirm over some text. I want a new virtual on TDialogs that takes the question text and a vector of change lines. Each line carries the record name and index, the field label, the old and new values, and a note that flags a likely misreading. The platform implementation shows a modal review form on the active window and returns true on Accepted. A separate form class fits better than stretching ValueChoiceForm, because nothing here needs picking, only reading and accepting.

The base-class fallback matters for tests that install their own TDialogs. ChooseValues defaults to cancelling. For a review it makes more sense to fall back on Confirm(text), so existing test dialogs that script Confirm answers keep working without overriding anything. I will also add a free ReviewChanges wrapper next to the others. The form itself and the callers in the import and patch paths still need writing. A test should pin down that a TDialogs which does not override ReviewChanges routes through Confirm with the same text and returns its answer.